The clock's alert sound links the Qt multimedia module straight into the program, so the program cannot run where that module is missing. Sound should be optional: when the multimedia module cannot be loaded, the clock should still work and simply play no sound.

Today SystemSound owns a QAudioOutput and a QMediaPlayer, made lazily at the first sound. The lazy creation saves start-up time for a clock that never alerts, but the program still links against Qt Multimedia, so a missing module stops it from starting. I want the multimedia code moved behind a small AudioPlayer interface in backends/qt/sound/player.h, built as a separately loaded module. SystemSound then keeps only a unique_ptr<AudioPlayer> and a triedLoading_ flag. Forward-declaring AudioPlayer drops the QAudioOutput and QMediaPlayer declarations from this header. The output-before-player ordering comment can go too, because the player will own its output.

The flag matters. A failed load leaves player_ null, and without the flag every alert would retry the load, with the cost each time. When nothing loads, Play should do nothing and Playing should return false, the same as with a file that cannot be played. The .cpp, the build files and the new loader still need writing. Tests should check that a failed load is tried only once and that sound calls afterwards are harmless.